The GUI tests each walk the current level's id index by hand to find elements by their source picture. The same loop is copied across many test files. It casts each entry and checks names in slightly different ways, so it is easy to get wrong and noisy to read. The achievement dialog test should use the shared test lookup like the others.

Today WithSource in the achievement test iterates Gui()->GetCurrentLevel()->GetIdIndex() and casts each entry to BvLevelElement. It returns the first element whose source element's name string equals the given name, or nullptr. The recap, tutorial and dialog base tests carry near-identical loops. The tutorial copy compares GetName() through std::string rather than GetNameString(). The recap test now routes these through shared helpers in bv::test, so I'll do the same here with FindByPicture and keep the front-or-null contract of WithSource.

I'll keep WithSource as a thin wrapper rather than inlining the call at every use. That way the tests that call it stay unchanged. One thing to check is whether FindByPicture keeps id-index order, so that front() still picks the same element as the old first match. I should also check whether it skips dead elements, because that would be a subtle behaviour change. The existing achievement tests should still pass unchanged, and that is the pin.